The host tests each set up the same sandbox by hand: they copy the edition's add-in files into a temporary addins folder, link the platform libraries beside it, and point the config, runtime and registry paths into the temporary directory. Each also carries its own helpers for finding a form or one of its controls. The copies have started to drift, and every new suite repeats the boilerplate. I want the Edition 1 suite to use the same shared setup and lookups as the other suites. Its tests must still check exactly what they check now. One test's comment no longer sits next to the step it describes, and that should be fixed.

The Edition1 fixture's SetUp does everything inline. It creates addins/edition1 under the QTemporaryDir and links buildPath("lib") to dir/lib. It copies quillmere.so and quillmere.chm, asserting each copy. It then starts from QProcessEnvironment::systemEnvironment() and adds XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QUILLMERE_REGISTRY. The two-edition fixture and the X11 fixtures do nearly the same thing with small variations, and each has its own lookup: form()/controlOf() over the "forms" reply in the two-edition fixture, a "where" query in the X11 ones. I am moving all of them onto shared helpers in the test support code: copyAddin(dir, edition, files), hostEnvironment(dir[, base]), form(host, name) and control(host, form, name). This fixture is one of the callers.

Here, addinFolder becomes the return value of copyAddin(dir, "edition1", {quillmere.so, quillmere.chm}). Because an ASSERT inside a helper cannot abort SetUp, the helper signals failure by returning an empty string. I therefore follow the call with ASSERT_FALSE(addinFolder.isEmpty()). The member env starts as a plain QProcessEnvironment and is assigned from hostEnvironment(dir). That helper probably defaults its base to the system environment, since the X11 callers pass session.environment(systemEnvironment()) explicitly. I should confirm the default so the host still sees PATH and library paths. The per-suite additions, QT_QPA_PLATFORM offscreen, the service URL and the observer log, stay on top of it as before.

The shared helper must handle one edge case. The two-edition fixture calls copyAddin twice on the same dir, so the lib link has to be made only once or tolerate an existing link. Otherwise the second call fails and returns empty. That fixture compares the result with addinFolder(edition), which pins the path layout, addins/<edition> under dir. The X11 suite calls copyAddin with no file list, so the default list is probably just the .so. This suite passes the .chm too because its help tests need it.

With form() shared, I drop the local static form() here. Keeping it would shadow or clash with the common one, and the other fixture still relies on form() for its visibility check. gridRows collapses to control(host, formName, grid).value("rows"). It reads the same "rows" array of the same control as before, just without spelling out the controls-object traversal.

In SettingsOpenWhenTheStoredGatewayCannotBeReached, the set of txtPalvoriYolu to the emulator's address sits between the check of the address field and the checks of the stored account. The comment about the account then reads as if it followed the new address. The controls object is a snapshot taken earlier, so the order does not change what the assertions see. Still, the test should read as a story: first everything the dialog shows on opening, including txtUserName_i "demo" and chkKaydet_i 1, then the new address, save, and the success message. I move the set down to just before the cmdKaydet click, beside its comment.

Nothing in this suite's assertions should change, so the test itself is the check. Every Edition1 test should still pass against a fresh sandbox, with the registry file, config and runtime directory inside dir. The grid-row tests should return the same rows through control(). A missing .chm in the build should now fail SetUp at the isEmpty assertion rather than inside the copy loop.